Normalizing a path that is already in normal form still costs a full rebuild: it allocates a new string, runs the whole normalization and copies the result back. Most paths handed to Normalize are already normal, so this cost is paid for nothing on a hot path. Such paths should come back unchanged with no allocation, and the results should be the same as today.

Right now CBasicPath<Syntax>::Normalize always goes through Guarded, builds a fresh std::string result, and runs Normalize_Into over the whole path, even when nothing would change. I want a cheap check ahead of that: one scan that returns true without touching the string when the path is already normal, and leaves everything else to the existing code. I keep the check conservative rather than teaching Normalize_Into to report "unchanged", because a false "not normal" only costs the old slow path, while a false "normal" would change results. So I give up on any syntax with kDrives and on empty input. The check accepts an optional single leading kSeparator and then components separated by exactly kSeparator. It rejects empty components (doubled or trailing separators), "." and "..", and any other separator that Is_Path_Separator accepts in place of kSeparator.

A lone separator counts as normal. Tests should check that "/", "a/b" and "/a/b" pass through unchanged, and that "a//b", "a/", "./a", "a/..", mixed separators and drive-style paths still give the same output as before.